When a sync brings in packets from many boards at once, taking them in is slow. Every accepted or held packet is written and flushed to disk on its own, and on the hub it is also queued for every other member one at a time. The number of disk flushes therefore grows with the number of boards, and a busy hub with dozens of members pays for all of them. One sync should take in its whole inbound at a cost that hardly depends on the number of packets. The existing guarantees must hold: a packet whose relay cannot be queued is neither kept nor removed, and the counts and log stay correct.

Today `Intake::Take` does all the work for each file as it judges it. For an accepted or held packet that did not come relayed, it first calls `Relay`. On a non-hub `Relay` does nothing. On the hub it calls `QueueForMembers` with the raw bytes, and on failure it records the first failure and returns. The file then stays in inbound for the next sync. If the relay succeeds, `KeepPacket` writes the word file and then writes the packet with `WriteFileAtomically`. After that `kept_` or `held_` is updated, the inbound file is removed and the count is bumped. Each packet therefore makes its own atomic write, and probably its own fsync, plus whatever flushing the member queues do. With fifty boards that is fifty or more separate flushes in one sync.

The cause is that the durable step is done per packet. I want `Take` to judge and remember, and a new `Intake::Commit(Clock&)` to do the disk work for everything taken in one pass. Updating `kept_`/`held_` stays in `Take`. Later packets in the same sync are judged against it, so the in-memory view has to move immediately. `Take` records each packet in `taken_` with its inbound path, its bytes moved out of the read buffer (so `bytes` loses its const), whether it goes to boards now or to the held folder, and whether it came relayed. If a board sends a second packet for the same destination in one sync, the earlier entry is marked superseded. Only the newest is written, but the older inbound file is still removed and counted as before.

`Commit` stages every surviving packet into a `FileBatch`, does one `FlushFiles`, and only then queues relays. It queues from `batch.Written` rather than keeping a second copy, and it skips packets that came relayed and everything when this is not the hub. A failed relay drops that packet from the batch and marks it left. So "neither kept nor removed" still holds, now because the kept file never gets committed rather than because keeping was never reached. After relaying I call `FlushPending`, which probably hands over or flushes the member outbound once for the whole batch, and `Commit` returns its waiting count. Then come the words via `GiveWord`, then `batch.Commit()`, then removal of the inbound files and the counting. I considered keeping `KeepPacket` and only deferring the relay. That still flushes per packet, which is the cost I am removing.

The word is now written after the flush but before the batch commit. That matches the existing reasoning that a word for other bytes is worth nothing and is not waited on. To support it, the league files code has to export the path helper as `KeptPath` and split `GiveWord` out of `KeepPacket`. `KeepPacket` stays for other callers. On the outbound side, queuing many packets for the same board should leave only the newest of each board, found with a single directory listing. That is why outbound gains the name-parsing and newest-per-board logic.

Every caller of `Take` now has to call `Commit` once the inbound is walked, before `Log`. A caller that forgets would remove nothing, so that wiring needs checking everywhere `Intake` is used. `taken_` is cleared at the end so a second `Commit` is harmless.

Tests should cover these cases. A hub taking one packet from each of many boards keeps and relays them all, with a flush count that does not grow per board; the bench's boards mode measures this by wrapping fsync. Two packets from one board in a sync leave the newer kept, both inbound files gone and both counted. A relay that throws leaves that inbound file in place, no kept file or word, and the failure reported through `first_unrelayed_`. Relayed packets on a member are kept but never re-queued.